The print test helpers keep their own private copies of whole-file read and write routines. These duplicate file I/O that the slicing code already has. Tests should use the same file helpers as production code, so there is one tested implementation rather than two that could drift apart.

This test header defines inline `readFile` and `writeFile` in the `printtest` namespace. They open the file in binary mode, slurp it through `istreambuf_iterator`, or stream a string out. These are the only reasons the header pulls in `<fstream>` and `<iterator>`. The slicing module probably already offers equivalent routines in its files header. I want the tests to use those, and not keep a parallel copy with subtly different behaviour. For example, these versions quietly return an empty string, or write nothing, on failure.

So I'll drop both helpers and the two standard includes, and include `slicing/SlicingFiles.h` instead. Every test that calls `readFile` or `writeFile` unqualified inside `printtest` still needs a look. Those calls must now resolve to the slicing functions, which may mean qualifying them or adding a using-declaration. The signatures and the error behaviour also need checking, especially any tests that assume missing files read as empty. A round-trip test through the shared helpers should confirm that binary content, including CRLF bytes, survives unchanged.